Several lines in the oscilloscope capture code run past the project's column limit. Where a long boolean condition wraps, the && or || starts the next line, while other code breaks after the operator. One statement is long because of a std::find_if inside an erase. Another is long because of a FormatFixed call. The code should be reformatted to the project's layout so that line lengths and wrap style match the rest of the sources. Behaviour must not change. This keeps the formatter check quiet and keeps future changes readable.

In ApplySettingReply, three statements don't fit the layout. The first trims the "WL" reply value by erasing from the first carriage return or line feed, and the whole erase sits on one overlong line. The second is the resolution guard. It skips out-of-date answers when the tag is TimeSet or ResolutionQuery, m_lastResolutionCommand is non-empty, and findCommand still finds that command pending. It breaks with && leading the continuation line. The third is the Time case, which builds the shown text from FormatFixed of the parsed value times 0.05, floored at 0.1, and puts all of it on one line.

I'm applying the formatter's style by hand: break after binary operators, and push the right-hand side of an assignment onto its own indented line when it doesn't fit. I'll wrap erase's second argument (value.end()) under the first argument rather than restructuring the lambda or adding a helper. That keeps the logic exactly as it is and keeps the change purely cosmetic. The related sources need the same treatment, including IsCaptureTag, UpdateCaptureControls, publishActivity, the view's focus and cursor checks, and the tests, so that the tree formats consistently.

The main risk is that moving a break changes how a condition groups. For the resolution guard I'm keeping the parentheses around the tag test exactly as they are. No new test is needed. The existing capture and document tests should pass unchanged, and running the formatter over the file should then produce no further edits.